When the search dialog is closed before it has ever been shown, for example rejected while still hidden, it writes empty or default state over the stored search paths and header layout. Closing a window that was never shown should leave the saved settings untouched.

Today TFormSearch::done calls FormClose unconditionally before handing off to QDialog::done. FormClose probably writes the dialog's controls back into the configuration: the search path list, the results header and so on. When the dialog was never shown, those controls were never filled from the settings. So a reject on a hidden form stores blank state and wipes what the user had saved. I'll guard the call with isVisible(), since a hidden window has nothing of its own worth storing. Checking in done keeps setVisible and the normal close path unchanged. The alternative, tracking a "loaded" flag, adds state that visibility already gives me.

The test writes a path list through Config, calls reject on the unshown form, and checks that the list survives unchanged and that no header string was written.